The copy tool needs to tell, from its own side, whether a destination names a bare drive like "C:" or a network share root like "\\srv\share", since such a path cannot be created. That check exists only inside the folder-creation routines today, so the tool can't reuse it. It should be made available to other code.

Right now is_unmakeable_root sits in the anonymous namespace next to drop_trailing_separators and is_folder, so only this file can call it. It returns true for a two-character path whose second character is ':'. It also returns true for a path that starts with two separators and has at most one more separator after them, which covers "\\server" and "\\server\share". create_folder_tree depends on this check, probably to stop its upward climb. The copy command is being reworked to compute the destination folder and the address where the copy opens. It will probably need the same test to decide when a destination can't be made, and a second copy of the logic there would drift from this one.

So I'll move the function below the closing brace of the namespace and leave its body unchanged. It is declared in the header with a string_view parameter, and that header gets the <string_view> include. It still calls is_separator from the namespace above, which works. A test should check that "C:", "\\srv" and "\\srv\share" return true, and that "\\srv\share\x", "C:\a" and a plain relative name return false.